Finding line starts in large catalogs takes longer than it should. Each block costs more work than needed in two places: the check for an embedded NUL, and the recording of each line start. Scanning should be faster on big inputs while producing exactly the same line starts. It must also still stop at the first NUL and report the text as ended there.

Today `scanBlock` keeps an `anyNul` accumulator. For every 16-byte part it does a compare against zero and an OR into that accumulator, and after the loop it tests the movemask. I can instead keep a running unsigned byte minimum, starting from all ones, which is the identity for `_mm_min_epu8`. Then one compare of that minimum with zero after the loop tells me whether any NUL is present. That is one instruction per part rather than two. The minimum must be unsigned: a byte is zero exactly when the unsigned minimum reaches zero, and high bytes such as 0x80 and above must not confuse it. The slow second pass that builds `nuls` runs only when a NUL exists, and it stays as it is.

The builder's scan loop also pays for a capacity check on every `push_back`. I plan to write starts straight into the buffer through a raw pointer and ask for room once per block. A block holds at most one start per byte, so `kBlockBytes` slots are enough. I must call `setEnd` before `makeRoom` so that growing keeps the real size. On a NUL the loop now breaks instead of returning, and `m_scanned` is set after the loop either way. That does not change where `m_scanned` ends up after a NUL: it stays at the start of the block holding the NUL. Tests should pin down a NUL as the first and as the last byte of a block, blocks full of high bytes, a block of only line feeds, and many blocks that force the buffer to grow several times.